Commands that carry a set of options, such as the options dialog's OK and Aplicar, cannot be copied today. That blocks copying a queue of commands and comparing the copy with the original. Those commands should copy like other commands, each copy holding its own independent options.

ApplyOptions holds a std::unique_ptr<Preferences>. That member makes the struct move-only, so any queue or container of commands that includes it cannot be copied. Its operator== already compares the pointed-to Preferences when both pointers are non-null, so equality is by value. Copying is the only missing piece. I could switch to shared_ptr, but then two copies would alias the same Preferences, and a later change to one would show up in the other. That breaks the point of snapshotting a queue. So I give it a deep copy constructor and copy assignment that call clone_preferences on the pointee.

Once I declare a copy constructor, the implicit default constructor and the implicit move operations are no longer generated. So I restore them explicitly, with noexcept moves, and add an explicit constructor that takes a unique_ptr. The null-prefs case and self-assignment both need handling. I should check that clone_preferences exists and returns a Preferences by value. A test should copy a queue, compare it equal to the original, then mutate one side's prefs and confirm the other side is unchanged.